The sources do not follow one consistent layout. Some function signatures are wrapped early even though they fit on one line. Lookup tables are broken at arbitrary widths. Other files differ in how they place short function bodies, empty constructor bodies, struct braces and include order. Every formatter run therefore produces unrelated whitespace churn, and that noise hides real edits in review. I want the whole tree brought into line with the project's formatter settings in one pass, with no change at all to behaviour or to table contents, so that later changes stay clean.

In this file, three helpers in the decoding path have their parameter lists split across two lines with a hanging indent: ReadPairs, ReadRuns and DecodeByte. ReadPairs and DecodeByte fit on a single line under the column limit the rest of the tree is formatted to. ReadRuns only needs its last parameter, the TDecodeState reference, carried to a second line. The kFullWidthKana table, which maps half-width katakana U+FF61 to U+FF9F, is wrapped at a narrower width than the formatter would choose. The code is correct. Its layout is simply not what the formatter emits, so the next person who runs the formatter gets these lines rewritten as a side effect of some unrelated edit.

The other files show the same drift in different forms. One-line functions such as IsHighSurrogate and IsHtmlMarkup need expanding onto separate lines. An empty constructor body needs to collapse to a single pair of braces. A local struct needs its brace on its own line. A lambda with a target attribute needs its body brace moved down. The include of span needs to sort after iterator. Long call expressions need rewrapping. All of these point to one configuration being applied unevenly.

I could fix the handful of spots I notice by hand, but that would drift again and would not match what the tool decides on the next run. The better approach is to run the formatter over every source file and accept its output as it is. Then a second run is a no-op, and future changes carry only their own edits. I keep this pass strictly separate from any functional change so it can be reviewed as pure whitespace.

The only thing that needs care is the data tables. When the formatter repacks kFullWidthKana, now about thirteen entries per line, every value has to stay the same and stay in order, because the index is the offset from U+FF61. The static_assert right after the table checks the count against 0xFF9F - 0xFF61 + 1, so a dropped or duplicated entry would break the build. A swapped pair would not break it, which is why I will compare the old and new value sequences directly. The same applies to the code-page-to-charset pairs and the Unicode wide-character ranges in the other files. For signatures, joining lines must not touch parameter types, reference qualifiers or default arguments, and I will confirm that with a whitespace-insensitive diff.

I still need to check whether the repository's formatter configuration is up to date with the settings that produce this layout, and whether continuous integration or a pre-commit hook runs the formatter. If one does, it has to use the same version, or it will fight this output. Files I have not opened probably need the same pass, and I will include them rather than leave a partial reformat.

For testing, behaviour is unchanged, so the existing decoder and encoder tests should pass with identical output. That covers the half-width to full-width kana conversion, the ASCII and JIS X 0208 escape switching in ReadRuns, and pair decoding. The check specific to this work is that running the formatter again produces no changes, and that a diff ignoring whitespace comes back empty apart from the include reordering.